The code is formatted inconsistently. This file's TFundamentalShape constructor packs several member initializers onto one line, and its closing namespace comment uses two spaces before "//" while other places differ. The code should follow the project's formatting style everywhere, so that diffs stay clean and reviews focus on real changes.

The TFundamentalShape constructor currently crams m_window and m_windowAlive onto one initializer line, then m_color, m_penWidth and m_dotted onto the next. The file ends with "}  // namespace designer", with two spaces before the comment. Neither matches the style being applied across the codebase: one initializer per line once the list wraps, and a single space before trailing comments. The menu, splitter and design-control files need the same treatment, including single-spaced trailing comments, short case labels and if/else bodies. Doing this by hand file by file would drift again, so the right move is to settle the style rules and apply them everywhere in one pass.

Nothing changes in behaviour. The initializer order stays the same, so declaration-order warnings and evaluation order are untouched, and the LifeToken weak-pointer logic stays as it is. A normal build and the existing tests are enough to confirm that. Running the formatter a second time over the result should change nothing.